The constants checker accepts a Base size so large that the rules' spatial queries can no longer cover it, so a bad constants.xml slips through without warning. The checker should report such a Base size, naming the entry and the offending value, so modders learn of it before the game misbehaves.

The CheckConstants test called ValuesTheRulesCannotUseAreReported edits a copy of constants.xml to break several entries and expects RunChecker to name each one. It covers turret and antitank entries, but nothing checks the Base size against what the rules can actually query around a base. A base larger than that reach is accepted silently. That is the gap. I want the checker to report it in the same "Entry/field: detail" form as the other messages, here "Base/size: 65".

The test edits the Base size from 56 to 65 and expects "Base/size: 65" in the output. I'm not asserting the explanation text, because that wording may change. The check itself belongs in the checker code, and it should probably compare against the queries' real limit, not a hard-coded copy of it. I still need to confirm that 56 is inside that limit and 65 is outside it, so the existing valid fixtures don't start failing. I'm also keeping the existing assertion that a declaration never appears as an entry.